Loading a photo should open its file exactly once. The loaders were reworked so the header check, decoder, EXIF orientation and libheif all share one read. But a picked photo's portrait matte is still read later by opening the path again, so a file swapped in the meantime can reach that step. I want the matte of a picked photo to come from the bytes already read for the photo. I also want a test that holds every load path to a single open of each file: single photos, a HEIC's matte, a file given as a matte, and several files at once.

Today loadPhotoFile reads the file once through readPhotoFile. It hands those bytes to decodePhotoBytes, with an orientation callback that reads EXIF from the same buffer. loadPortraitMatteFile follows the same read-once pattern. What is missing is a way to keep those bytes after the load. When a photo is picked and later asked for through PHImageManager().requestImageDataForAsset, the asset only knows a path, so getting the matte means reading the path again. That second open is exactly what the hostile-photos test comment describes: a file swapped for a FIFO hung the command when a later step opened the path again.

My fix is to let the caller keep what was read. I'm adding a loadPhotoFileKeepingBytes(path, CFDataRef*) next to loadPhotoFile. It calls the same readPhotoFile and decodePhotoBytes, then moves the vector into a shared const buffer and hands that back as the CFDataRef. Moving avoids copying a possibly large HEIC. The asset can then carry both the path and these bytes, and the data request can answer from them. PHAsset probably needs a constructor taking both, and requestImageDataForAsset needs to prefer the held bytes; both still need a look. I'd rather pass the bytes along explicitly than keep a cache keyed by path. A cache would still go back to the path to check whether it is current, which is the very thing I'm trying to stop.

On edge cases: when readPhotoFile fails, the new function returns before writing to the out parameter, so a caller must not use it then. The test only touches the bytes after checking that the photo has an image. When the read succeeds but decoding fails, the bytes are still handed back, and that seems right because the file was read. For the header comment I'll say the bytes are "as read" and intended for a later look at the matte, not for anything else.

The open counting is inotify-based and currently lives inside the hostile-photos test in an anonymous namespace. I want it in both tests, so I'm moving OpenCounter, including waitForOpen, into a shared test support header. The hostile test then includes it and drops its own poll and inotify includes.

The new test copies oriented.jpg, rgb.png, small.tif and small.webp from the image fuzz corpus, plus astronaut-matte.heic, into a temp dir, skipping if the fixture data is absent. It covers five cases, each as a small lambda returning success:
- a JPEG whose orientation must be applied
- a HEIC whose portraitMatte must be present
- the HEIC loaded as a matte file
- all four corpus files through loadPhotoFiles at once, probably in parallel, where each must still open once
- the picked HEIC, loaded keeping its bytes, wrapped in a PHAsset, requested synchronously, with the returned data's auxiliary portrait matte checked through CGImageSourceCopyAuxiliaryDataInfoAtIndex

For every case, a fresh counter sits on each involved file, and the test asserts exactly one open after the load.

The counters are created per case, so earlier cases don't leak opens into later ones. The copies happen before any counter exists, so they aren't counted. LogCapture keeps expected warnings out of the output. Asserting exactly one, not "at most one", also catches a load that silently skipped reading.